The image processing pipeline ignores the logo stamp settings and the visible watermark overlay settings. Users who enable a logo or a visible watermark get output with neither applied. Both should be drawn into the final image after the noise and other perturbations. They should also sit before the invisible watermark, so that the invisible mark still covers the stamped content.

Right now `process` runs its effects through noise (step 12), builds the `WatermarkContent`, and goes straight to the invisible watermark (step 16). Nothing reads `logoStampEnabled`, `logoStampPNG` or the `visible`/`visibleOpacity` fields, so those settings have no effect. The fix is to fill steps 14 and 15 in that gap. Order matters here. If the logo and overlay were drawn after embedding, they would overwrite pixels carrying the invisible payload and could weaken detection. Drawing them after the perturbations means the noise does not degrade them.

For the logo, I guard on the flag, on a non-null pointer and on a non-empty PNG buffer. I pass the size, opacity and margin percentages to `stampLogo` from a new LogoStamp header. The overlay depends on the content, so it goes after `watermarkContent()` and is skipped when the content is none or the opacity is not positive. Both helpers and their headers still need to be written. Tests should check that disabled or empty settings leave the pixels unchanged, and that the invisible watermark still decodes once the stamp and overlay are applied.